The communication settings dialog and the other app-layer classes still sit in the global namespace, while the settings, engine and base code they use now live in their own namespaces. The app layer should be namespaced the same way so names do not collide and the layering is clear.

Right now CCommSettingsDlg is declared at global scope. Its header names CommSettings and CRegistryAccess unqualified, and the source file uses ConnectionKind, ConnectionName, ConnectionKindOf and LeadingDecimal unqualified. Those now belong to the settings and base namespaces, so the bare names will probably no longer resolve. I'll wrap the dialog's header and source in tickerlux::app and qualify each use relatively as settings:: or base::. Inside tickerlux::app those short prefixes resolve through the enclosing tickerlux namespace, so there's no need for fully qualified names. I'm not using a using-directive in the header, because that would leak the settings names into every file that includes it.

The existing anonymous namespace in the source has to sit inside the new namespace. The widgettext using-declarations need a check to confirm they still resolve from there. The view gets the same treatment: CHyperlinkButton's forward declaration moves inside the namespace, and its interfaces become engine::IUserInterface and settings::IDocumentObserver. Every caller that names CCommSettingsDlg, such as the view's communication settings handler or main, still needs a look so it can qualify the name or sit in app itself. Behaviour shouldn't change. A build of all targets plus the existing dialog tests, updated to refer to the namespaced type, should confirm that.